The trigger job's select-reply handler reads the register value through a generic reply offset constant. Every other handler now reads it from the shared register-reply description of report layouts. This job should do the same, so the value's position has a single definition and this handler cannot quietly drift from the others.

Today the `TriggerJob` select handler calls `r.U8(proto::kReplyDataOffset)` to get the byte it compares against `kSelectAccepted`, `kSelectBusy`, `kSelectFailed` and `kSelectFailedAlt`. The trigger panel, the PD analyser, the calibration code and the settings code are all moving to named fields in the layouts header. That leaves this job as probably one of the last places that reads the register value through the bare data-offset constant. I will include `core/link/layouts.h` and read `layout::kRegisterReply.value.offset` instead, which is exactly what `TriggerPanel::OnSelectReply` does for the same register.

I am not adding a local helper or alias, because matching the panel's form keeps the two select handlers easy to compare. The value offset should equal the old constant, which the test helpers building register replies at byte 6 suggest. If so, behaviour does not change: the write and read branches and the guard on `phase_` and `issued_` stay as they are. A test should check that a write reply carrying the accepted value marks the job active, and that a read reply carrying busy does not.